Browser clients of the score service have two gaps. They cannot read the Retry-After wait on a rate-limited refusal, and a cross-origin isolated page cannot load responses from the service at all. Client test suites also have no reliable way to make the server answer with a rate-limit or internal-error refusal. Allowed origins should see the retry wait and be able to embed responses. When test mode is on, a request should be able to ask for either refusal, with nothing stored.

Today AllowOrigin handles a request whose Origin is on the allowed list by adding Access-Control-Allow-Origin and Vary. It adds nothing else. A page only sees a response header outside the CORS-safelisted few if it is exposed, so Retry-After on a 429 is invisible to script. A page with cross-origin isolation also needs the response to carry a Cross-Origin-Resource-Policy header allowing cross-origin loads. Both headers belong in AllowOrigin, next to the existing ones, so they go only to allowed origins. A disallowed origin still gets none of them, which is how the service treats that origin now.

For the faults, Route already picks one response through an if/else chain that starts with the throttle check. I'll add two branches after it, both gated on service.TestFaults and request.Fault. They reuse Refuse, which means the answers look just like real refusals. Because they come before OPTIONS and normal routing, no handler runs and nothing is stored. The rate-limited fault asks for a fixed wait of 2 seconds, held in a named constant. That is meant to be longer than a client's first backoff, so a test can tell the two apart. I still need to check how request.Fault gets filled, probably from the X-Test-Fault header. Tests should pin down the new headers for allowed origins and their absence for others, a 429 with Retry-After of "2", a 500 for internal-error, and an empty table afterwards.